The tracker's landmark smoothing feeds the filter image positions. When the head moves, every point lags behind it, and strong smoothing makes tracked faces trail motion. Points should be smoothed against the face itself, with the head's rigid motion smoothed separately and controllable.

Right now `update` copies `rawPoints` into `smoothedPoints` and runs `do_smoothing` (plus `do_smoothingEars` when ears are refined) straight on image coordinates, timed from `smoothingStart`. A new tracking run resets the filter and sets `smoothingStart`. Because the filter only sees image positions, rigid head translation reads as point movement. The per-region factors then damp the whole head's motion, so a moving face lags. I want the filter fed positions in the face's own frame. That way the region factors only suppress each point's own jitter, and the rigid motion gets its own factor. Factor 6 is unused by the point regions, so I take that one and read it through `motionFactor`. It is -1 (unsmoothed) when missing or malformed, and it must be refreshed both at creation and on a factors reset.

The header needs the face frame member, a flag that defaults to on so the image-frame path stays reachable for comparison, and the motion factor. It also needs two helpers. One restarts a run, which drops history and sets the frame reference. The other runs the filter passes. If the frame cannot be estimated, I restart the run rather than mix face and image positions in one history. The tests should show that a steadily moving noisy face lags less in the face frame, that the RMS error stays reasonable, and that smoothing changes delivered points only boundedly.